When a multipart form arrives chunked and has no end, the parser reads on long after the result is already settled. The first file "image" is the one that matters for OCR. Once that file has reached its size cap, nothing later in the body can change the answer. Yet the body is still read until the overall budget or the read limit stops it. For a client that keeps sending, that means a lot of wasted reading and a slow refusal.

The multipart parser should be able to stop as soon as the first file of a given name fills its cap, so the caller can answer right away.

Today parseMultipartForm takes the content type, a reader, a memory budget and a per-file cap. A file past the cap is kept only up to the cap, and the parse carries on. So for an image that never ends, the parser keeps pulling bytes and throwing them away. It stops only when the text-and-header budget trips or the body reader's own limit ends it. The caller can tell the image is too large only after the whole parse returns. That is why a chunked form without an end is read far past the point where the answer is known.

I want the caller to pass the name of the file it cares about. The parser should then return successfully at the moment the first file of that name has exactly cap bytes, with the files read so far and that file truncated to the cap. The caller can then compare the size and refuse with "payload too large" while the client is still sending. Only the first file of that name may stop the parse, because later files of the same name are ignored downstream. Files of other names must not stop it either, since an image may still follow them. An empty name keeps the present behaviour, and the fuzz harness should exercise both settings through a knob bit shared with the memory budget.

The test should pin several cases. With a small first "image" followed by a big one, the whole form is read, including a later text field. With the big image first and a body that never ends, the parse succeeds with exactly cap bytes of it. The bytes served must be at most one read past the headers plus the cap. I will check that last case both kept in memory and spooled (maxMemory of zero), because the two paths write the file differently.